The direct converters for "WMTK0004" to "WMTK0006" recordings can compensate samples with the recording's own factory calibration even when one of its CAL blocks, or for "WMTK0004" the header part, has a damaged tag and was never read. The output then looks normal but rests on a partly filled calibration. When the recording's calibration is the one to be used and is not whole, the converter should refuse the recording before writing anything and log one error naming the missing blocks. When the caller's calibration is used instead, a hole in the recording's should not matter.

The converters' documented rule is that the recording's calibration replaces the caller's only when the caller's (info->calibration_version_number and calibration_binary_blob) is older than the header's and the header's is a version the format stored. Nothing in that rule says every piece of the stored calibration was actually read. A CAL block whose tag is damaged is probably skipped like any unknown block, so the blob would be assembled from the pieces that did arrive, and SI values would be computed against it with no warning. I would rather refuse than convert silently against a blob with a hole in it.

The refusal should be WMTK_UNKNOWN_CALIBRATION_DATA_STRUCTURE, returned before anything reaches the CSV stream, so a caller never has to clean up half a file. It should be a single ":ERR: " line that names the recording path, the missing pieces ("block CAL1", or "blocks CAL1, CAL3" when there are several), and what makes the calibration whole: "CAL0 to CAL4", or for "WMTK0004" "the header and CAL0 to CAL3". Treating the hole as fatal only when that calibration would be used keeps the caller-supplied path working. A recording with a damaged CAL block is still convertible by anyone who passes a calibration that is not older. The converters themselves probably need to note which pieces were read and check that before the first write. The header comment does not yet describe this behaviour, so it must gain that wording too.

The test helper run_old currently hard-codes "no caller calibration": it sets calibration_version_number to 0 for version 4 and to 4 otherwise, and never fills the blob. That cannot exercise the branch where the caller's calibration wins, so run_old gets an optional caller blob and version, defaulting to the old behaviour. The comment about the default moves up to the signature. OldRun also records the temp file's path, because the refusal message names the recording and the test has to match it exactly.

The new test walks a table of cases. For version 5 it damages block 2, which should be reported as CAL1, and then blocks 2 and 4 together, reported as CAL1 and CAL3. For version 6 it damages block 1 (CAL0) and block 5 (CAL4). For version 4 it damages block 1 (CAL0) and block 4 (CAL3). The last of these matters because the final piece is a block that starts with 0, which is easy to mistake for padding or the end of the file. A tag is damaged by writing 0xFFFFFFFF over the block's first field. In each refused case I expect the status above, an empty CSV, exactly one ":ERR: " line with the exact text, and no "Successfully converted file".

The contrasting cases damage a block but pass a caller calibration of the header's version: 4 for "WMTK0004", 5 for the others. Because that is not older than the header's, the caller's wins. These cases expect WMTK_OK, one header line plus the records (10 for the version 4 recording, 48 for the generated ones), the caller's blob unchanged in info, and no ":ERR: " or ":WRN: " lines. This pins down that the whole-calibration check runs only when the recording's calibration is chosen.

SCOPED_TRACE labels each case by version, first damaged block and whether the caller's calibration was used, so a failure points at the exact row. The earlier test that compares calibration_binary_blob after a clean version 4 run should keep passing. It is worth a quick check that the other old-converter tests still pass with the new default arguments.